Comment blocks in the engine test sources are wrapped at an old, narrow column limit. The surrounding code already runs much wider, so prose breaks into short choppy lines mid-sentence. Rewrap these comments to the project's current line width so they read as whole sentences and match the code around them. Behaviour stays the same.

The engine rules test file opens with a comment describing the fixture. Form Ф12 has table (1000), 6 columns (2 fixed) and 5 rows (1 fixed), and table (2000), 4 x 3. Form Ф14 has table (1). That comment is broken over three lines at roughly 80 columns. Inside ReadTableFillsTheStoredBounds, the note about mode "Types" versus the other modes is also split over two lines. The code beside them, such as the test case lists, already runs well past 80 columns. The wrapping comes from an older limit, not from anything the text needs.

I rejoin each comment and rewrap it at the wider limit. The fixture comment becomes two lines and the mode note becomes one. I keep every word as it is so the meaning does not drift. The same rewrap applies to the engine-test configuration header comment and to the NumberFormat comment on fifteen significant digits. Other files probably need the same sweep. Only comments change, so no test changes and there is nothing new to pin down. The suite just has to build and pass unchanged.